The folder list still carries paths as Unicode text, even though the file system's names are raw bytes. Every read, chmod or rmdir converts the path back to bytes, and a name that is not valid UTF-8 only works because encoding and decoding happen to round-trip. I want the folder list, like the drive and file lists beside it, to take and report paths as the exact bytes on disk, and to store those bytes on each entry. Text should be produced only for what the user sees. The list should also live with the other list widgets, and its tests should follow.

Today DirListBox::SetPath, SetDrive and Path all work in QString. Move resolves the folder, calls EncodeFileName to get bytes for ReadSubfolderNames, and gets back a QStringList. ShowFolder then splits the QString path on '/', joins the steps with a local Join helper, and stores each step's folder as a QString under kFolderRole. The tests follow the same pattern. root_ is a QString, and every chmod or rmdir wraps its path in EncodeFileName. The odd-name test can only check its result by re-encoding list.Path() and comparing that with the raw std::string.

The root cause is that the widget's model of a path is text, while the operating system's model is bytes. Each crossing between the two is a conversion point. It holds only as long as EncodeFileName and the decoding used on the way in are exact inverses for every name. I would rather not depend on that. If the path stays a QByteArray from input through the loader to the stored item data, the bytes the caller passes in are the bytes that get read. Only DisplayFileName turns a step into visible text.

I could keep QString and add more EncodeFileName calls at the edges, which is what the file list test's Bytes helper did. That keeps the conversion points, though, and spreads them into callers. Switching the signatures to QByteArray removes them. It also matches the drive list box, whose Drive and ShowDriveOf now deal in bytes, so a drive's mount point can feed SetDrive without conversion. The old Join helper goes, and a shared JoinPath from the lists folder does the joining on bytes.

The edge cases need care. The root must still come out as a single "/" entry whose folder data is the bytes "/", with the list showing only the root and its children at depth 1. Splitting the path on '/' now yields empty pieces for the leading slash and any doubled slashes, so those have to be skipped explicitly, as SkipEmptyParts did before. SetDrive with an empty QByteArray must still fail without emitting Change. Names with a space and Japanese characters must open, and so must a link and a folder with a name that is not UTF-8. A vanished folder, a file, an unreadable folder, or a folder removed after listing must leave the list and Path untouched.

Other things move along with this. The headers shift under main_window/lists, and the test includes follow them. The role and patience constants lose their k prefix, so every SetPatience call and data() lookup has to use the new names. The data-driven tests change their path columns and fetches to QByteArray. Where the test compares against what the list displays, it decodes root_ with QString::fromUtf8: the expected chain of captions, the parent's caption, and the current item's caption after a move. That assumes the temporary root's own name is UTF-8, which is probably true. The file list and drive list tests need the same treatment, and that work still needs checking.

The tests should pin down several things. Path() returns exactly root_ plus the expected bytes, both afterwards and inside the Change handler. The first item's FolderRole holds the bytes "/". chmod and rmdir work on root_ bytes directly. The odd-name case compares list.Path() with QByteArray::fromStdString(odd) without any re-encoding. The depth and current-row checks stay as they are, so a regression in how the path is split shows up.